With a real mouse, the pages do not show the right pointer. Moving over a push button should show the custom hand and moving over frames, lists, text fields or the page itself should show the default arrow. In practice a button can end up showing the arrow, and moving over an option button can reset the pointer, even though options have no hover handling of their own. The existing test passes only because it fakes enter events. Real mouse movement over every control should give the intended pointer, and the hourglass should never be replaced.

Today Page::eventFilter reacts to MouseMove or Enter on any registered widget and sets that widget's pointer from hover_. That only works if the event reaches the watched widget alone, which is not how Qt delivers events. A button probably ignores a move when it is not pressed, so the move goes on to its parent frame, and that frame sets the default pointer. Entering a child also enters its parents. Options are not registered at all, so a move over them falls through to whatever container holds them. The test sends a synthetic Enter straight to each widget, so it never sees any of this.

The cause is that the event filter trusts whichever widget it is watching. Instead, when the event carries a position (a QSinglePointEvent), I look up childAt at that point and walk up towards the watched widget. The nearest registered control below it decides the pointer, as if it alone had received the event. To stop containers from overriding options, I register the options in Form1 with a marker that means "leave the pointer as it is". That is why hover_ and HoverSets take an int rather than Pointer. The hourglass check stays in front of everything.

The test has to use real moves. I show the form, wait until it is exposed, and move with QTest::mouseMove. For a container I aim at a point just inside its bottom-right border, so the point is clear of its children. The cases should alternate between buttons and non-buttons, so that each step shows a change. They should also pin down that Option1 leaves the hand in place, and that with the hourglass set, no move changes the pointer. A matching test on the second wizard page is worth adding too.